When an airfield's neighbourhood map is centred at or next to a pole, the distance rings are not drawn properly. Around an ordinary origin like Heathrow each ring is a circle at a round distance, labelled, with the origin in the middle. At the North or South Pole, however, the ring collapses: its points do not go all the way round the origin. Rings at a pole should look and measure like rings anywhere else, a full circle at the stated distance. The existing test should cover both poles as well as Heathrow.

The rings are built by stepping `placeAlong` from the origin over courses all the way round. For an ordinary place this works. At a pole it does not. `placeAlong` takes the origin's latitude in radians and a heading, and the north component is `sin(latitude)·cos(angle) + cos(latitude)·sin(angle)·cos(heading)`. At ±90° the cosine of the latitude is zero, so the heading drops out and every course gives the same latitude. The longitude is probably just as degenerate, because "north" has no meaning there. The ring points therefore do not spread round the pole. They pile up or trace a line out and back, not a circle. The radius check in `ringsAreRoundDistancesAroundTheOrigin` would not catch this, because every point still lies at the right distance.

I am fixing this in `placeAlong` itself, not in the ring drawing. The spherical formula is the shared primitive, and other callers that start from a pole would hit the same trap. Nudging the origin a little off the pole is another option, but it would bend the distances and move the problem around without removing it. At a pole every course runs along a meridian, so I will give the course a definite meaning there: the meridian's longitude measured from the place's own longitude. The new point is then at latitude 90 minus the distance travelled in degrees (or that amount above −90 in the south), at longitude `from.longitude + course` wrapped with `std::remainder` into ±180. Courses all the way round then reach all the way round. I will cap the angular distance at 180° so that a very long distance lands on the far pole instead of overshooting. "At the pole" will mean within a small tolerance, a millionth of a degree (about a tenth of a metre), because a pole computed in floating point may not be exactly ±90. The header comment on `placeAlong` needs to state this convention.

The test becomes data-driven, with rows for Heathrow, the South Pole and the North Pole, each with two neighbours near the origin so the view frames them. Since `icao::Place` is now passed through the data table, it needs `Q_DECLARE_METATYPE`. The origin is built from the fetched place, not from `kEgll`.

Beyond the existing radius check, the test must pin down that the ring really is a circle. Each point should be only a small step from the next, wrapping from the last point to the first. The step must be no more than the circumference divided by the number of points, with 1% slack. A line out and back would fail this on its long jumps.